The alert seam can only show a message. Code that has to ask the user something, such as whether to overwrite, append to or cancel writing to an existing file, or that needs a line of text or a beep, has no way to do it. Under tests or without a GUI, such a question should be answered as closed without an answer.

Right now alert_seam has a single pure virtual, show_alert, and the free function message forwards to whichever seam is installed. The stacker's "To file" action needs to ask Overwrite/Append/Cancel when the file already exists, and other places probably want to prompt for text or beep. I'll add three virtuals to the seam, ask_choice, ask_text and beep, with free functions that forward to the current seam in the same way message does. I'm not making them pure. The base versions return -1, nullopt, and do nothing, so the stderr seam and test recorders keep compiling, and a headless run sees every question as closed unanswered.

The header now needs <optional> and <vector>. The Qt seam overrides all three. Its ask_choice has to keep a closed window apart from the first button, so it returns exec() - 1 with buttons mapped to codes from 1 up. Callers must treat -1 as cancel; overwrite_or_append maps it to 2. Tests should check that the base seam gives -1 and nullopt, and that an installed recorder receives the title and button labels.